When a file cannot be saved, the error message often doesn't help. On a read-only folder the system text may name a temporary file the user has never heard of. On a full disk it can just say "Unknown error". Users then can't tell what to fix. A failed save should still say which file could not be written. It should also give a cause the user can act on, such as the folder being read-only or the disk being full. Other failures keep the system's own text.

Today `writeFileAtomically` writes through `QSaveFile` with the direct-write fallback turned off. If open, write or commit fails, it builds "Cannot write "path": " plus `errorString()`. That text comes from the temporary file `QSaveFile` works on, so it can name that file instead of the user's. On a full disk it can be as vague as "Unknown error". The atomic behaviour is fine. Only the message is poor, so I'll leave the write path alone and change how the cause is worded.

I'll add one small helper in an anonymous namespace that all three failure points call with the path, the captured system error and the byte count. It looks at the target's folder. If `QFileInfo` says the folder isn't writable, the cause becomes "the folder … is read-only". Otherwise, if `QStorageInfo` for the folder is valid and `bytesAvailable()` is at most the size being written, the cause becomes "no space left on the disk of …". In every other case the system text stays. The read-only check comes first because it is the more definite diagnosis. The space check is a heuristic taken after the fact: space freed in the meantime, or a quota, can make it miss, and then we fall back to the system text, which is no worse than today. In the write branch I still capture `errorString()` before `cancelWriting()`, since cancelling may change it. In `readWholeFile` I'll build the message by plain concatenation too, so both messages are assembled the same way.

Tests should pin down these points. Writing into a read-only folder must return a message that names the target path and says the folder is read-only. That failure must leave any existing target untouched. A successful write must still return no error. The full-disk wording is hard to reproduce in a test, so it probably stays covered by review only.